The test peer can only connect to 127.0.0.1, and only from whatever local address the system picks. That leaves a gap in the tests. We cannot check how the client treats a peer that turns up from a loopback address other than the one it announced. We also cannot exercise a listener bound to an address other than 127.0.0.1. The test peer should be able to connect to any dotted IPv4 address, optionally from a chosen local source address. It should fail clearly when it is given an address it cannot parse.

Right now `TestPeer::Connect` builds its destination with `Loopback(port)`, which always gives 127.0.0.1 on the given port. The socket is never bound, so the kernel picks the source address. Meanwhile the direct-connection manager is learning to listen on a specific address, which defaults to loopback in `TSrvSocket::Listen`. It is also learning to read the remote IPv4 of accepted handles with `getpeername`. To test both, the peer has to reach a listener on, say, 127.0.0.2. It also has to be able to arrive from a source such as 127.0.0.3 while being announced as coming from somewhere else.

I'll replace `Loopback` with a helper that fills a `sockaddr_in` from a dotted string with `inet_pton`. It returns false when the string is not IPv4, so a typo becomes a clear `fail` message and not a silent connect to the wrong place. The existing two-argument `Connect` then just forwards to the new overload with "127.0.0.1" and an empty source, which keeps current callers unchanged.

I'll parse both addresses before creating the socket, so a bad argument leaks no descriptor. When `from` is set, I bind to it with port 0 before the non-blocking connect. If the bind fails I save errno first, then `Close()`, then report it, because `Close()` may clobber errno.

Tests using this should pin down three things. The client should accept or refuse depending on whether the peer's source matches its announcement. A listener bound to another address should be reachable there. A malformed address should fail with the "not an IPv4 address" message.